Packets for a 3D object may carry any mix of position, orientation and scale, in any order. The object's transform must always equal the scale times the rotation times the translation, using the latest value of each part, including parts that arrived in earlier packets. We want the matrix to match that full product exactly, bit for bit, after every packet, down to the sign of zero entries. This matters because the per-packet update is on the hot path and is being made cheaper. A faster path must not leave a stale part behind or drift numerically from the full product.

The existing tests check single cases, such as a position alone keeping an earlier orientation and scale. They compare matrices with EXPECT_EQ, and osg's matrix equality uses ==, so a +0 and a -0 count as equal. If I make the update cheaper, for example by writing the translation straight into the last row instead of multiplying three matrices, the result could differ from the full product. Zero entries could come out with a different sign, or a part remembered from an earlier packet could be left stale. None of the current tests would notice either difference.

So I'll add one test that sends a sequence of packets through deliver. The steps cover position alone, orientation alone, scale alone, and a packet carrying both an orientation and a position at once. After each step, the test rebuilds the expected matrix from the object's own getScale, getRotation and getTranslation, multiplied in that order. It compares this to the transform's matrix with memcmp over all 16 doubles, so the sign of zero counts, and reports the step index on failure. That needs <cstring>. The inputs include a -0 x coordinate, a negative scale component and an orientation whose axes are not the identity, so sign handling is actually exercised.

Taking the expected product from the object's own getters alone could hide an error in how those getters are built. To guard against that, I'll finish with an absolute check: push (1, 0, 0) through the final matrix. The scale (1, 1, -1) leaves that point unchanged, the turn takes x to (0.6, -0.8, 0), and the move (0.1, 0.2, 0.3) should land it at (0.7, -0.6, 0.3) within 1e-6. Whether the production update needs changing to meet this exactness still needs a look once the faster path is in place.